The test sources write single-precision float literals with an uppercase suffix, as in 2.0F or 5.5F. The statistics tests, spline tests, packet tests and others all do this. It is inconsistent with the lowercase form the project otherwise prefers, and it makes the tests read differently from the code they exercise. Please bring the float literals in the tests to the lowercase suffix. Nothing about what the tests check may change.

In the statistics tests, float literals carry the uppercase F suffix. They appear in the expected standard deviation of 2.0F, in the vector {1.0F, 1.0F, 16777216.0F, 16777218.0F}, in the 0.0F compared for an empty buffer, and in the 5.5F that FilterOutliersAppends puts in front of the output vector. The same pattern runs through the other test files, including the spline, polynomial, angle conversion, raw data and compensated data tests. The change is purely about spelling. The suffix F and f mean exactly the same float type, so every value and every overload choice stays as it is. That holds for the calls to StandardDeviation with a float out-parameter, the EXPECT_FLOAT_EQ comparisons and the vector equality in the append test.

I'll switch each suffix to lowercase and touch nothing else. I won't drop the suffix, because that would turn values like 2.0 into doubles. It could change which comparison or template deduction applies, and in the statistics test the 16777218 precision case matters. I'll also leave the integer literals like 0 and 10 inside float vectors as they are. Values and comments stay untouched, so the existing assertions keep pinning the same behaviour. No new test is needed. The tests just have to build and pass exactly as before. Other test files probably need the same sweep, so I'll search the tree for remaining uppercase suffixes.